A comment or structure archive record whose formatted text contains newlines ends up with only its first line marked as a record. Every following line lands in the output raw, so text like "Sphere 1 -1 1 360" turns into a live request. Each line of such a record should carry its own marker. Verbatim records should still pass through untouched.

Today ArchiveRecord formats the message and writes it after a single prefix, "# " for comment and "##" for structure, then adds one newline. The "not escaped" case pins this down: a message ending in a backslash and a newline comes out as "# say \"hi\"\\\n\n". The embedded newline goes through as-is, and whatever follows it starts a fresh, unmarked line that a reader would parse as RIB. The cause is that the prefix goes on the record as a whole and not on each line. So after formatting, I split the text at every newline and write the prefix before each piece. Unknown and null types still write nothing. Verbatim records stay raw, with no prefix and no extra newline.

I need to settle the edge cases carefully. An empty line between two newlines still gets its prefix, so comment gives "# \n". A trailing newline yields a final empty prefixed line, so a structure text ending in "\n" finishes with "##\n". Substituted arguments are split the same way as the format text. Tests should pin the one-line comment without a newline, several comment lines including an empty one, structure lines with a trailing newline, and verbatim text left byte-for-byte intact.